In the network game panel, the text in the game-list combo box shows in the style's grey. The button captions around it are gold. The combo's selected entry should use the same gold so it matches those buttons and reads as part of the same game look.

NetworkPanel sets up gamelist_ with an object name, fixed geometry and the field font, but it never sets a text colour. The combo therefore draws its current entry with whatever ButtonText colour the style gives it, which is grey. The nearby buttons draw their captions in gold, probably look::text from the game style header. I'll copy the combo's palette, set QPalette::ButtonText to look::text, and apply it back. That keeps the change local to this one widget and leaves the style alone. I still need to check whether the style paints combo text from ButtonText or from Text. If it uses Text, the palette change does nothing.

This needs the gamestyle include. I'll add a short comment saying why the colour is overridden. Only the closed combo's caption changes. The popup list probably keeps its own colours, so I should look at it before assuming it matches. A test should check that gamelist_->palette().color(QPalette::ButtonText) equals look::text after construction.